The SIMD kernels enable AVX2 or AVX-512 one function at a time, through target attributes. Every kernel and every inline helper has to carry the right attribute. Helpers shared through headers don't match those targets, and the AVX-512 files need GCC warning suppressions. I want each kernel source file compiled with its instruction set enabled throughout, without per-function annotations. Runtime CPU dispatch should keep working.

Right now this file wraps montRow and addRow in LATTICE_COEFF_AVX2, which is target("avx2"). The local helpers use LATTICE_COEFF_AVX2_INLINE, which adds always_inline to that same target. Helpers pulled in from avx2_words.h and coeff_kernels_steps.h, such as bcast4 and swapHalves4, only compile and inline if their target agrees with the caller's. So the attribute spreads, or inlining breaks. The other kernel files have the same pattern: folded, decompose, the f64 NTT with its avx2,fma target, and the AVX-512 files. I could annotate the shared headers as well, but that ties each header to one ISA. So I'd rather drop the attributes and have the build system compile each of these translation units with the matching ISA flags. That build change still needs to be made and checked. With it in place, I keep only always_inline on the inline macros, and the kernels become plain functions and templates.

The risk is code that runs before dispatch. Nothing in these files should execute on a CPU without the ISA. Templates and inline functions instantiated here must also not be instantiated in generic translation units, or the linker could keep the AVX copy. That is probably why the CPU check nttAvx2f64Supported no longer belongs in the FMA file. A test should build the rest with baseline flags and exercise each kernel through dispatch. It should also confirm that the AVX-512 files build cleanly without the old warning pragmas.